When mail arrives with an X-Tarvik-RCPT header, that header can narrow delivery to fewer mailboxes than the mail server accepted the message for. Mail for an alias the sender doesn't know about is lost. A header naming no account can leave the message stuck, unfiled. Every envelope recipient with an account should get the message. A header that matches no account should be ignored, so the other addressing rules decide.

Today, when x-receiver envelope lines exist, the filer intersects them with the X-Tarvik-RCPT field. The existing "rcpt inside envelope" case pins this: with envelope a and b and a header naming only a, only a_example_com gets the message. That is wrong when the server accepted the message for b as an alias the sender never knew. When the header names an address with no account, the result is probably empty. The message then likely stays in the drop, which matches the worry that it gets "stuck".

The envelope must stay authoritative in both directions. The "rcpt outside envelope" case already keeps the header from adding a. Now it must also not take a or b away. Where there is no envelope, a header naming nobody should fall through to the usual rules, such as To:. I'll change the expectation for "rcpt inside envelope" to both mailboxes. I'll add a case with an envelope of a plus bogus and the header naming bogus, which should reach a only. I'll add a no-envelope case, nobody in the header plus To: b, which should reach b. An end-to-end test should check that the drop empties and that demo and bob each receive the right messages.